Every field of TKDXExprNode is public today: the owned operand list, the operator, the result variant, and the case-insensitive and partial flags. Any caller can overwrite a node's operator or flags, swap entries in the operand vector, or write into its result from outside. That makes it hard to reason about how an expression tree changes during optimisation and evaluation. Outside code should get read-only access to these values. The ways outside code can change a node's operands should be a small, explicit set, including taking or replacing the whole operand list at once. Evaluation behaviour must stay exactly the same.

TKDXExprNode has public data members: Operands, a vector of owned unique_ptrs, plus Operator, Value, CaseInsensitive and Partial. It already offers OperandCount, Operand(Index), AddOperand, RemoveOperand and ReplaceOperand. The subclasses touch the fields directly. TKDXExprNodeBoolean clears Value to bftLogical in its constructor and switches on Operator. The arithmetic node writes Value in SetDouble and SetWhole. Clone copies CaseInsensitive and Partial into the copy and pushes cloned operands straight into the copy's vector. Outside code reads the fields too; KeyTypeHolds, for example, takes a literal's Value. I want to keep the data where it is and stop writing it from outside.

I'm moving the fields under protected with an F prefix (FOperands, FOperator, FValue, FCaseInsensitive, FPartial). Subclasses keep direct access, and public const accessors with the old names, Operands(), Operator(), Value(), CaseInsensitive() and Partial(), keep reads cheap. Value() returns a const reference, so external readers such as KeyTypeHolds only need to add parentheses. Some callers probably regroup conjuncts by moving the whole vector around. One-at-a-time RemoveOperand would be clumsy for them, so I'm adding TakeOperands, which uses std::exchange to hand over the vector and leave the node empty, and SetOperands, which replaces the list and frees the old operands. That needs <utility>. Clone still writes another node's protected fields; that is legal because it is a member of the same class.

Every reference to the old names across the engine has to be renamed. That covers the base implementation, the boolean, arithmetic and other node subclasses, and any optimiser or planner code that touches Operands or Value. I still need to grep the rest of the project for those. Tests should check that a cloned tree keeps its operator, flags and operand count. They should also check that TakeOperands leaves OperandCount at zero while returning every operand, and that SetOperands replaces the list. Boolean and arithmetic evaluation results should not change.